The named pipe server gives its caller no way to wait for a bounded time that still ends early when `interrupt()` is called. Retry or back-off delays therefore either block and ignore shutdown or need extra handling. The peer-identity check on accepted connections should also be reusable outside the server.

Today `acceptClient` checks the peer's credentials inline. It calls `getsockopt` with `SO_PEERCRED` and compares `peer.uid` to `geteuid()`, returning `Result::NoClient` on failure or mismatch. I move that into a `NamedPipePath::checkPeerIsUs(fd)` helper so other code can share it. The helper returns 0 on a match, and the server keeps returning `NoClient` otherwise. I still need to add the helper and its declaration, and make sure it keeps the same getsockopt-failure behaviour.

The only existing wait is `waitForFreeInstance`, which polls `slots->wakeup` with an infinite timeout until a slot frees up. A plain sleep would not wake on `interrupt()`. So the new timed wait polls the same wakeup fd with the caller's timeout and drains it if readable. It then reports `!slots->interrupted` under the mutex, so callers learn whether to stop.

Poll errors and EINTR just fall through to the interrupted check. Draining may consume a wakeup meant for a slot release, but `waitForFreeInstance` rechecks state, so that is probably fine. Tests should cover a timeout returning true and a concurrent `interrupt()` returning false promptly.